For a production line, the program can only be started interactively. There is no way to launch it so that every tracker plugged in is checked automatically against an installation template and a report is saved for each one. Such unattended checks are wanted on the line, so that trackers can be verified in bulk without an operator clicking through the check list. Users should be able to pass the template (a file, or the built-in one) and a report folder on the command line.

Today ProgramOptions holds the trace path, the driver choice and the flags help, version, demo, pollGps and trends, plus helpText and error. Nothing carries a template or a report folder, so main cannot start a production line. I add two QStrings to the struct. The first, checkTemplate, is empty when no production line is wanted; the word "default" means the built-in template, and anything else is a file path. The second, reportDir, is the folder the reports go into. I use strings with "empty means none" rather than a bool plus a path. That matches tracePath, and main can simply test checkTemplate.isEmpty().

The two options only make sense together. The parser should set error when only one of them is given, and also when either value is empty. The header comment documents --check and --report and states "both or neither". The rest of the work happens elsewhere. The parser needs the new QCommandLineOptions. main should probably load the template before the window opens and exit with status 2 if that fails, then call TMainForm::StartProductionLine once the form is shown. Tests should pin down four things: the error for --check without --report and the reverse, the error for empty values, "default" being passed through unchanged, and both fields being empty when neither option is given.